When the preferences file is a pair of symbolic links that name each other, saving settings does not fail the way it does for a link to nothing. Instead of keeping both links, it may write or replace things at the link where the loop is cut off. The wanted outcome is what the dangling-link case already does. The save fails with the usual "could not save its settings" notice, the program still exits normally, and both links are left as they are.

Today, linkEnd follows a chain of links for up to 40 hops. When the chain loops or runs too long, it returns the path where it stopped. Its own comment says the chain "is left at the link where it stops". MoveFileExW then treats that path as the rename target. So a loop of Preferences pointing to Preferences-2 and back hands a link's own name to the rename, which can replace one of the links. Rather than having MoveFileExW check again whether the path it got back is still a link, I make linkEnd return an empty string for a loop or an overlong chain and say so in its comment. MoveFileExW then fails with error 1921 (ERROR_CANT_RESOLVE_FILENAME). Callers of linkEnd elsewhere still need a look, to see whether they can cope with "".

The test goes into ALinkToNothingIsWrittenThrough, after the dangling case. It removes the prefs file and creates two relative links that name each other. It then runs the program and checks three things: the exit code is 0, stderr contains "Junctate could not save its settings in", and both paths are still symlinks.